The text for a drive's kind ("IDE Drive", "ATAPI Drive", "Not Installed") lives privately in the code that builds a shown drive. Other code that needs the same wording must copy it. The wording should come from one shared place so it cannot drift.

Right now this file keeps a private KindText in an anonymous namespace. It switches on DriveKind and returns "IDE Drive", "ATAPI Drive", or, for NotInstalled or any value it does not list, "Not Installed". ShownDriveOf appends that text to the position string. Because the helper is file-local, nothing else can reuse the mapping. Any other place that shows a drive kind would have to repeat the strings. I want a single DriveKindText that sits next to TrimmedDriveText, probably declared in DriveText.h, with the same switch and the same fallback.

In this file the private helper goes away and ShownDriveOf calls DriveKindText. The string_view include is dropped here, since it only served the helper. The shared declaration needs its own includes. Apart from that, ShownDriveOf should behave exactly as before. A test should pin each kind to its text, including the fallback to "Not Installed". It should also check that the ShownDrive label stays the position followed by that text.